When a host unloads our plug-in and loads it again in the same process, the next keyring access on Linux can hang for ever instead of answering or failing. Keyring accesses can also fail against a service that is slow but working: a single library call may involve several round trips to the service, and the time limit currently counts the whole call rather than each answer. Reloading the plug-in must leave keyring access working. The limit should apply to each answer from the service. A service that really stops answering must still make the access fail within the limit.

Today each Secret Service call runs on its own main context. The code starts the call first and then attaches a single timeout of `getAnswerLimitMs()`. When that timeout fires, it marks the call late and cancels it. The loop turns the context with `g_main_context_iteration` and ignores what it returns. So the limit covers the whole library call. Anything the start itself does before the clock exists is not bounded at all. A call such as finding the service and then opening a session is several requests, so a service that answers each one promptly can still run past the limit in total. I want to attach the clock before `start`. Each time an iteration dispatches something while the call is neither late nor cancelled, I drop the deadline and attach a fresh one. Wrapping the timeout in a small lambda lets me attach it both at the start and on every restart.

Using the iteration's return value is cruder than restarting only inside our own reply callbacks. But library calls make their intermediate requests internally, and we never see those answers. Anything dispatched on this private context comes from the service, apart from the clock itself. When the clock fires it sets `late` and cancels, and the condition excludes both cases, so the clock never renews itself. The grace timer is only attached once the call is cancelled, so it cannot renew the deadline either.

The hang on reload comes from GObject keeping registered types for the life of the process. GLib and GObject stay loaded, but libsecret can go away with our module. When it is loaded again, its get_type functions try to register names that already exist. GObject refuses, and the next look-up of such a type waits for ever. The fix is to pin libsecret and GIO. I find each library's path with `dladdr` on `secret_service_get_type` and `g_dbus_connection_get_type`, then reopen it with `RTLD_NOLOAD | RTLD_NODELETE`. I never close that handle, on purpose.

I do this once, guarded by a function-local static, from the point where every call begins. Doing it at static initialisation would pin libraries in hosts that never touch the keyring. If `dladdr` fails, nothing is pinned and behaviour stays as it is now.

Our own `SecretService` subclass has the same problem. Its name is built from the address of `promptAsync`, so a copy reloaded at the same address produces the same name, and registration fails. The registration also passes a class_init that points into this copy's code. GObject runs that lazily, maybe after the registering copy is gone. Instead I will look the name up with `g_type_from_name` and register only if it is absent, with no class_init. I will then reference the class at once and keep that reference. I will write `prompt_async` and `prompt_finish` into it myself, so a reloaded copy takes the type over with its own functions. This assumes libsecret, and with it the parent type, stays pinned; that is why the pinning must happen first.

Tests should load the module, make a keyring call, unload it, load it again, and call again. The second call must complete and not hang. A fake service that answers each step within the limit but takes longer in total must now succeed. One that never answers the first request must still fail after about one limit, and cancelling an access must still end it at once. The comments and any documentation of the answer limit probably need rewording to say it applies per answer.